Filming a replay into a video is slower than it needs to be. Today each replayed frame's picture and sound are handed straight to the encoder at the flip, so the replay can't advance until that frame is encoded. The game and the encoder take turns instead of running side by side. I want the replay to keep playing while frames are encoded in the background, so a video is finished sooner. Nothing else should change. Every captured frame must still reach the file before it is closed, a failed write must still be reported, and a stopped run must still leave nothing saved.

Right now FilmFlip holds a raw VideoEncoder pointer in Filming. At each new replayed frame it calls AddFrame with the picture's pixels and pitch, then AddSamples with the mixed sound for kSoundPerFrame. Both calls run on the game's thread inside the flip hook, so the replay's pace is the encoder's pace. A failure of either call sets filming.failed, and the caller later reports encoder->Problem(). When the hook is detached, RenderReplayVideo either abandons the encoder on a caught end signal or goes on to finish the file.

The fix I want is to put the encoder on a thread of its own behind a small wrapper, EncodingThread, constructed on the stack in RenderReplayVideo over *encoder. Filming holds a pointer to that wrapper instead of the encoder. FilmFlip then makes one Add call with the pixels, the pitch, the row length in bytes (4 * width), the height, and the sound. The wrapper needs those sizes because it has to copy the picture and the samples. The buffers belong to the renderer and to filming.sound, and both are reused on the next flip, so queuing pointers alone would hand the encoder stale data. That is why Add takes explicit sizes rather than passing the pointers through.

Most of the care goes into the edge cases. If an end signal was caught, I first call encoding.Abandon() so the thread stops and drops what is queued, then encoder->Abandon() as before. Without that order the encoder could be abandoned while the thread is still writing to it. On the normal path, encoding.Finish() has to drain the queue and join the thread before we test filming.failed. That way an error that appears only on a queued frame still sets failed and is reported through encoder->Problem(). Add returning false should mean the worker has already failed, so FilmFlip stops at once, as it does today. The wrapper's destructor probably needs to stop the thread too, for any early return. I still need to check that EncodingThread does this. The size check against filming.width and filming.height stays in front of Add, unchanged.

Tests should pin three things. First, a full replay yields the same number of frames in the file as filming.captured. Second, a write failure that only shows up once the queue is drained still produces the failure message. Third, a stop signal leaves no partial file and exits with 128 plus the signal number.